Several source files have drifted from the project's formatting style. In this page's file the lambda passed to btnDownTempleteClick is indented inconsistently. The conditional in enter() runs past the column limit on one line. askYesNo and chooseAttachment are spread over three lines even though each fits on one. The same kind of drift appears in test and GUI sources. The goal is for the tree to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

The code itself works. Its layout is what is inconsistent. In buildUploadHeader, the lambda that calls http.queryTechDeviation has its body and closing brace indented as if it opened at the start of the line, rather than aligned under the lambda's opening. In enter(), the check of pc_->currentIndex() against MainPage::Workspace and the call to upload_->tvsaasChange sit together on one line that is too long. Meanwhile askYesNo and chooseAttachment each wrap a single return statement across three lines, even though the formatter's settings allow short functions on one line. choosePdf stays as it is, because its wider signature probably does not fit on one line.

Rather than hand-tidying only the spots that bother me, I would run the project's formatter over the affected sources. That keeps every file in the same shape, including the other places that show the same drift: test case tables, switch statements in the Qt UI helpers, an include order, and a wrapped curl_easy_setopt call. Editing by hand would risk new inconsistencies, and whoever runs the formatter next would undo it anyway.

The one risk in a pass like this is a change in meaning, so I will check that only whitespace, line breaks and the include order move. In enter(), the body still belongs to the if and still comes after the early return on terminated(). In the tests, the brace-less if/else must still pair the same way once it is split onto separate lines. No new test is needed. The existing suite, such as the QtUi button-label test, should pass unchanged, and a rerun of the formatter should produce no further edits.